When the simulator stops or refreshes during a run, the C source windows are never updated; only the ordinary child views redraw. The source windows and the watch's C variables should follow execution like every other view, so the C-level picture stays current.

Right now DesktopRunHost knows only ChildViews. Its RefreshViews clears refreshPending_, stamps lastRefresh_ and calls views_->RefreshAll(), so anything managed outside ChildViews misses the refresh. The main window is getting a separate SourceViews owner for the C source windows, built after ChildViews from the shared CDebugContext. The run host therefore needs a non-owning pointer to it, set through a setter the same way SetViews works, defaulting to null so a host without source views still runs.

The order matters. I refresh the source windows before RefreshAll, because they probably establish the call stack that the watch's C variables then read. Refreshing them afterwards would leave the watch one step stale. A forward declaration in the header is enough, and the .cpp includes SourceViews.h. A test should check that a refresh during a run updates the source window before the active watch, and that a null source views pointer is tolerated.